A clip taken from a rectangle that the world transform turns is placed on whole device pixels today. The text-clip path rounds the turned corners to whole points before the scan-line fill, and the turned clip path narrowing and the cut beside it do the same. At fractional corners the clipped area then differs from the pixels a clip path covers, so edges land a pixel off. Turned rectangle clips should cover exactly the pixels whose centres lie inside the true corners.

In this file, fineRegion sits in the anonymous namespace. It takes rings of device points that fall between pixels, shifts them by half a pixel (the walk names a pixel by its top-left corner) and runs fw::ringRows to get the pixels whose centres lie inside. It returns nullopt for rings on whole points, which the fill's own walk takes, and for anything beyond the walk's reach. Only paths here can use it. The turned text clip in the text code instead rounds each corner with whole(held(...)) and calls fw::polygonRegion. That rounding is where the error comes from.

I will move fineRegion out of the anonymous namespace and declare it in the header next to onWholePoints, keeping its body as it is. The player can then build a turned clip from unrounded corners, and turnedRects stays the fallback for whole corners and for the nullopt case. This is better than adding a separate fractional fill just for text clips. A clip path at fractional points already goes through fineRegion, so sharing it keeps the text clip and the path clip on exactly the same pixels. The same reasoning means the narrowing polygons (TextCut::corners, ClipShape::cutBy, convexPolygonOf) become QPolygonF. Otherwise they would still round. A test should turn a rectangle so its corners land at fractional device points and check that the text clip covers the same pixels as a clip path of those corners. It should also check that whole-point corners still give turnedRects' result.